The test sources drift from the project's formatting style. In the amounts test file, one trailing comment is aligned differently from its neighbour, and access specifiers in `BatchView` sit at column zero. Bring the file into line with the common style so that format checks pass.

In the amounts test, the trailing comment on the `amount_value(0.001f)` check starts at a different column from the comment on the `131072.5f` line just below it. The `public:` and `private:` labels in `BatchView` sit flush left, not indented inside the class. The same pattern shows up in the companion tests: `protected:` in `TempDir` is also flush left, includes are out of order, and several calls are wrapped by hand. So this is a whole-tree reformat, not a local fix.

I'll use the same two-space indent for access specifiers that the other test files get, and align the trailing comments. I'll leave the behaviour alone: no expected values or test logic change, so the assertions stay the same. What matters is that the suite still builds and passes unchanged, and that a format check reports nothing for this file. The other test files need the same treatment, and I should confirm that the project's format config is what produces this layout.